The project does not build on Windows. This header declares its own SYSTEMTIME record and GetLocalTime, and both clash with the ones windows.h provides. On Windows we want to use the system's record, and tests must still be able to pin the local clock there, as they can elsewhere.

Today the header always declares a SYSTEMTIME struct made of uint16_t fields, plus a free GetLocalTime(SYSTEMTIME*). The project supplies that function itself, probably so tests can swap in a fixed time. On Windows, windows.h already defines both names, so any unit that includes both headers fails to compile. Calling the system's GetLocalTime directly would fix the build but would take away the tests' hold on the clock. Renaming every caller would touch a lot of code for no gain. So under _WIN32 I include windows.h, declare a seam function of our own, and map GetLocalTime onto it with a macro. The POSIX branch stays exactly as it is, and so does GetRealTime.

There are edge cases. windows.h is included before the macro is defined, so the system's own declaration keeps its name. The seam's definition, though, must call the real GetLocalTime without this macro in effect, or it calls itself. That file must avoid this header or #undef the name. windows.h also brings in macros such as min and max, which the rest of the code probably needs checked for. This work belongs to the wider Windows port: the monitor's platform layer, CLogWriter's file calls, and the DCB setup change alongside it. A test should pin the clock on Windows and check that callers see the pinned time, and should show that POSIX behaviour is unchanged.